In our message box, keyboard focus gets lost after the box is deactivated and activated again, for example by switching to another window and back. The focus lands on the box window itself and not on a button, so Tab and the arrows act as if the first button had the focus, and Enter chooses the first button whatever the user last picked. A system dialog returns the focus to the button that held it. Ours should do the same, and Enter should choose that button, so that switching windows does not change the answer a keypress gives.

Today, RunBox calls SetFocus on the first button once. After that, all focus moves go through FocusButton, which wraps the index and calls SetFocus, but nothing records which button that was. When the box is activated again, the top-level window gets WM_SETFOCUS. BoxProc does not handle it, so the focus stays on the box HWND. In BoxKey, IndexOfButton(box, GetFocus()) then returns a negative value, and the Enter path falls back to index 0. The user's choice is lost.

I'll add a lastFocused index to Box and set it inside FocusButton. That makes FocusButton the one place that knows where the focus belongs. RunBox's first focus goes through FocusButton too, so the initial state is recorded as well. I'll handle WM_SETFOCUS in BoxProc by calling FocusButton with lastFocused. That needs a forward declaration, because BoxProc comes before FocusButton. I prefer this to tracking WM_ACTIVATE by hand because WM_SETFOCUS covers every way the box can get the focus back. It also mirrors how a real dialog returns the focus to its last control.

In BoxKey, when the focus is not on a button, I'll use lastFocused as the current index. That replaces the hard-coded 0 in the Enter case, and the other keys that use the focused index get the same fallback. The WM_SETFOCUS handler guards against an empty buttons list. FocusButton already returns early when n is 0, and its wrap keeps lastFocused in range. One gap is focus moved by a mouse click, which does not pass through FocusButton. That probably needs a look, and perhaps the buttons' own focus notifications should update the index too.

A test should move the focus to the second button, take the focus back onto the box window, and check two things: that the focus returns to that button, and that Enter gives its id.